Finding a needle of two or more bytes in text is slower than it should be, while single-byte needles already have a faster path. Longer needles should be found faster too. The results of pos must not change: a 1-based place of the first match, or 0 when the needle is absent, including within views that end before a full match.

Today findIn sends one-byte needles to findByte and everything longer to std::string_view::find. I want a dedicated search for longer needles. It uses SSE2 to test sixteen starting places at a step. At each place it compares the needle's first byte and its last byte against the text, and it runs memcmp on the middle only for places where both match. Checking both ends, rather than only the first byte, filters out many false candidates in text built from few letters. Without SSE2, or when there are fewer than sixteen possible places, a plain loop over the places does the work. The tricky part is the tail. There are n - m + 1 possible places, and that count is rarely a multiple of sixteen. So I reload the last sixteen places and shift the mask right by i - tail, which skips the places already tried. A needle longer than the text returns npos at once. I also return 0 explicitly for an empty needle.

The test should compare pos against std::string::find on random texts over "abx" with lengths below 60, and needles of 2 to 7 bytes. That covers ends that match but middles that differ, texts shorter than sixteen places, and tails of every size. I also pin two fixed cases: a match at place 10, and a view cut one byte short of a full match, which must give 0.